Replacing a file that sits directly in the root folder, or one reached through a symlink whose target is there, can get its folder wrong. Several places work out a path's folder each in their own way. They should share one behaviour that handles the root and bare names the same everywhere.

Both LinkTarget, when it resolves a relative symlink target, and ReplaceByRename, when it picks the folder for the temporary file, call a local FolderOf helper. The helper of the same name in TrustedServers takes the text before the last slash, or "." when there is none. So a path like "/name" gives an empty folder rather than "/". This file's copy probably behaves the same way, which I still need to check. An empty folder passed to RemoveStaleTemporaries and TNewFile::Create is not a real directory. I am switching both calls to FolderPart from the shared path header. It returns "." for a bare name, "/" for a root entry, and otherwise everything before the last slash.

In LinkTarget the root case now yields "//target", which is still a valid path. If nothing else here uses FolderOf, I should delete it. Tests should cover replacing "/x"-style and bare-name targets, and a relative link inside the root.